The per-sample band summing is done one sample at a time, and the result arrives as two scalars. Code that processes eight samples in parallel lanes needs those per-sample left and right sums gathered into vectors, one sample per lane. Repeating that gather at each call site is clumsy and invites layout mistakes.

Today V offers sumBands. It takes four vectors, two per channel, and reduces them to a scalar left and right sum via horizontal adds, finishing with _mm_cvtss_f32 and movehl. The eight-lane path needs lane j to hold sample j's sums. So I add a static helper on V that walks eight samples. It takes both channels' pointers with a fixed layout: sample j's first pair of vectors at offset 16 j and its second pair at 16 j + 8. It writes the scalar results into 16-byte-aligned stack arrays and loads each array back as a V.

A shuffle-based transpose of the partial sums might be faster. Reusing sumBands keeps the arithmetic, and so the rounding, identical to the scalar path, and it is simple to get right. Callers have to lay out their buffers with that stride, and those call sites probably still need updating. A test should check that lane j of each output exactly equals sumBands run alone on sample j's data, for both channels.